Recording a run is meant to be cheap, but today it grows more expensive the longer a search has been watched. After storing the run, it replays the search's whole history to work out which of the run's listings are new or heating up. A search watched for months, with many runs and many listings, therefore gets slower to record with every run. The counts and the short list of news should come out exactly as the history would tell them afterwards, but the cost should depend only on the size of the run being recorded.

Right now RecordRun calls store.record(run), and for a run that wrote results it then calls TellHistory on the whole search. It walks every ListingHistory in that result, keeps the ones marked inLatestRun, counts New and HeatingUp, and pushes the first few into news. The answer is right, but TellHistory reads every observation of the search, so the cost grows with the stored history instead of the run. To decide a listing's state I only need one fact about each kept listing: its bids at the latest earlier run that had a results page, or none if no such run kept it. The store can work that out cheaply as it writes. So I have record return BidsBefore, one optional per kept listing in the run's order. The SQLite store keeps last_run and last_bids on each listing, and a schema migration fills them in for existing histories.

With that in hand, fresh means there is no earlier bids value, and heating up means the bids rose above it. A link kept twice in one run has to count once, as it was first kept, which matches what the fake store does, so I dedupe on the link with an unordered_set. I build each news entry from the kept listing itself. For a heating-up listing I fill in lastSeen and the bids before, but not firstSeen, because finding that would mean reading the history again; the header comment should say so. The news must come out in the history's order, most bids first and ties broken by link, so I partial_sort up to newsKept. I also guard against record returning fewer entries than there are listings.

The test should check the counts at every step. It should also check that the first news entry matches the first new or heating-up listing that TellHistory reports for a run with results, including the case of a duplicate link carrying a different bid count.